The output writer can only count one packed frame at a time as whole. PLV output is being added, and it needs to write a record made of several pieces and count them as whole together, so that an interruption cuts the file back cleanly. It also needs to go back and fill in earlier bytes, such as a header or index, once the run knows them, but only where the output allows that.

Today write_frame holds interruptions, writes output_frame_bytes to output_descriptor, and moves whole_frames_end forward only if that one write is whole. That works for raw frames of a fixed size. A PLV record is probably a header followed by coded bytes, with sizes that vary. Writing each piece through write_frame would count a partial record as whole, and a signal could then leave half a record behind. So I generalise the write into write_whole, which takes an array of pieces. It stops at the first short write and adds the summed bytes to whole_frames_end only if every piece landed. write_frame becomes a single-piece call, so raw output keeps working as before.

For back-patching I add rewrite_output. Under held interruptions it seeks to output_start plus the offset, writes, and seeks back to whole_frames_end. That needs a new seek_file in the platform layer. It only makes sense on a regular file that the run opened by name. Standard output may be a pipe or may be appended to, so output_rewritable gates callers. Tests should check that a failed middle piece leaves whole_frames_end unchanged, and that a rewrite leaves later writes still appending at the end.